Several places in the program shorten a file or folder name so that it fits the file system's name limit. Each one carries its own copy of the 255-byte limit and its own way of cutting. The results can disagree, and one of them walks the stem one grapheme at a time, measuring a growing prefix at each step. Every name the program makes should keep to the same limit and be cut the same way. Derived file names should still never split a letter from its marks.

Today this file tests plain names against its own kMaxFileNameBytes. When stem plus "." plus extension is too long, PlainFileName shortens the stem with a QTextBoundaryFinder loop. At each grapheme boundary it measures NativeLength of the prefix so far, and it stops at the last boundary that still fits the room left after the extension and dot. That measures a growing prefix again and again, so the cost is roughly quadratic. The folder-sorting code also has a private CutToBytes and kMaxNameBytes, and the file-steps code has another kNameMax. I am moving the limit and the cut into the native-path helpers as kNameMax and CutToNativeLength, which cut the file-system bytes at a UTF-8 character boundary. I am dropping the local constant in the header here and pointing its comment at NativePath.h.

The byte cut alone can land between a base letter and its combining marks. So after cutting, I place a grapheme finder at the cut length. If that position is not a boundary, I truncate back to the previous one, clamped at zero. Then trailing spaces are trimmed as before, and an empty result still leaves the name untouched. Tests should pin down three things. A long ASCII stem fills the room exactly. A stem of multi-byte characters never ends mid-character. A decomposed "e" plus combining accent at the edge is dropped whole. Raw non-UTF-8 bytes should still count one each, though I need to check how CutAtCharacter treats them.